When saving the user's defaults fails, for example because a file stands where the folder should be, the save is retried only when that store changes again. If nothing changes, the settings are lost even after room is made. Failed saves should be retried at the next flush, at quit, and whenever any store saves. Whatever still fails at quit should be reported before the application exits.

Today writeFile() reports its result to StoreProblems through saveEnded(m_path, error) and returns nothing. A failure is printed to stderr once and shown to the user once, and the next attempt comes only with the next change to this store. StoreProblems has no way to reach the store again. So if another store saves successfully, or the app quits, the defaults that failed stay unwritten.

I'll hand saveEnded a callback that StoreProblems can run to save again. That callback must not hold a raw `this`, because StoreProblems may keep it after the store is destroyed. So it captures a shared Retry object holding a mutex and a store pointer. The destructor clears that pointer under the lock before it resets m_writer, which makes it wait for any retry already under way. The callback calls flush() and returns false once the store is gone. I'd rather not copy the values into the callback, because the store should write whatever it holds at the time of the retry. writeFile() also returns a bool, so the WriteBehind lambda passes the result on; WriteBehind probably uses it.

Tests should check two things. A folder list and settings that both failed must be saved after a change to an unrelated store, and saved at quit. When there is still no room at quit, the user must be alerted before the app ends.